Several source files each carry their own private copy of a saturating 64-bit addition helper, written in at least three slightly different styles, and one of them has a different signature. The goal is a single shared definition used everywhere, so that overflow clamping behaves identically across the code and is checked in one place rather than many.

In the stack guard, `decide` drops stale entries while `saturating_add(entries.back().remaining, STALE_SLACK) < remaining`. It uses a file-local helper in the anonymous namespace that adds the two values and returns `UINT64_MAX` if the sum wraps below `a`. The storage writer runtime, frame store, trace name index, shared containers and encoder each define the same idea again. Some compare against `max - b` and some check for wraparound. The encoder's version takes a `size_t` and a `uint64_t` and clamps to `SIZE_MAX`. These all produce the same result on 64-bit, but keeping them in sync depends on luck.

Here I delete the local helper and include `runtime/arithmetic.hpp`. The call then becomes `runtime::saturating_add`, and the comparison against `remaining` stays the same. The shared function has to keep clamping at the 64-bit maximum. The encoder's mixed `size_t`/`uint64_t` call in `encode_value` probably needs an overload or a careful conversion so that it still saturates at `SIZE_MAX` on targets where `size_t` is narrower. A unit test should cover the shared helper at the boundaries: sums just under the maximum, exactly at it, and past it, including a maximum operand plus zero. It should confirm each case returns the plain sum or the maximum.